The tolerances used when repairing covariance matrices are written as bare numbers scattered across the REML code. The positive-definiteness repair value 1e-4 appears in several places: the EM information step, the repaired generalized inverse, the candidate G and R checks, the G setup and the general positive-definite check. Some generalized-inverse and eigen-inverse tolerances are also hard-coded. All of these should come from the shared estimation settings, so the same value is used everywhere and can be tuned in one place without hunting for stray literals.

In this file every eigen_fix call passes 1e-4 as the repair threshold. That covers em_information, repaired_inverse, and the G block and candidate R checks inside candidate_positive_definite. The dense_ginv calls next to them already read estimation::ginv_tolerance. So half of each repair-then-invert pair uses a named setting and the other half a literal. Other REML files do the same. check_positive_definite and the G repair in repair_and_invert pass 1e-4 to force_positive_definite. repair_and_invert hands 1e-18 to dense_ginv, and invert_by_eigen hands 1e-40 to eigen_inverse. If anyone changes one copy, the repair steps quietly drift apart.

I'll point each of these at a constant in the estimation settings: positive_definite_repair for the 1e-4 sites, ginv_tolerance for the 1e-18 site and zero_variance for the 1e-40 site. I'm not adding an extra parameter to each function, because the values are project-wide policy, not per-call choices, and the code already reaches for estimation::ginv_tolerance this way. This file already reaches estimation::ginv_tolerance, so it probably needs no new include. The other two files need the settings header. I still need to confirm that positive_definite_repair exists and equals 1e-4, and that ginv_tolerance and zero_variance equal 1e-18 and 1e-40. Otherwise behaviour changes, not just spelling.

Behaviour should be identical. A test should run a small model with a nearly singular G or R and check two things: the repair flags and messages such as "G matrix for effect … is not positive definite" fire exactly as before, and the converged estimates match the earlier output.